Resource IDs are written out as raw numbers in each dialog header and command file. The same ID, such as the main window's save button, is duplicated in more than one place. Shared IDs should be defined once so the copies can't drift apart and point at the wrong control or string.

Today the main dialog class hard-codes kDialogId as 102 and kSaveButton as 1007. The file-commands code repeats 1007 in its own local constant to find and enable the save button after a load. Nothing ties these two copies together, so renumbering one silently breaks the other. The value 1007 also appears as kLanguageCombo on the UI-change dialog, and a bare number gives no hint which control it belongs to. Other dialogs have the same problem with the check-page ID, which lives both in its class and in the option-page tables.

My plan is to have CCadmiraDlg pull its dialog ID and save-button ID from the shared resources header. That way the file commands and this dialog name the same value. I'll leave the other control IDs as they are for now. A test should check that every named text ID still resolves to English text.